Skeletons of strokes with sharp turns come out wrong. At the point of a V, the corners of N, M and W, or an open arrowhead, the thinned result is a Y. The two legs meet at a junction short of the real corner, and a short stem runs on to the tip. Downstream this reads as a three-way junction rather than one line turning. Such corners should come out as a single bend at the point where the legs actually meet. Real Y shapes, and strokes that go on past the meeting point, must be left as they are.

The simplification loop repeats dropSmallLoops, removeSpurs, mergeNearJunctions and dissolvePassThroughs until nothing changes. None of these addresses an acute turn. Thinning a thick stroke that turns by more than a right angle leaves a blob at the corner, and the medial axis of that blob forks. The legs join at a junction set back from the corner, and a stem goes on to the tip. Sometimes removeSpurs has already eaten that stem, which leaves a two-edge junction placed at the wrong spot. So I add one more pass to the loop, placed before dissolvePassThroughs. That way a two-branch junction that I move to the corner is still treated correctly after this pass.

The pass tries each live junction. A junction with three edges is tried with each branch in turn as the stem, and the stem must end at an End node. A junction with two edges is tried with no stem. Near the junction the leg pixels are bent into the blob, so their local direction is unreliable. A pixel's step moves the intersection of two narrow legs by a lot. I therefore fit each leg's course by principal axis over its pixels in a band from width+2 to that plus max(8, 4·width) out, and require at least four pixels there. The width comes from the deepest ink radius under each leg between 2 and 12 pixels out, averaged. I use the deepest value because a thin leg's pixels can sit off its centre.

The guards carry the weight here. The legs must leave within 80 degrees of each other. They must not be parallel. Both line parameters must be positive, and the meeting point must be inside the image. The corner must lie ahead of the junction along the stem, or along the bisector when there is no stem. It must sit within half a width plus a pixel to the side. It must be no farther ahead than the ink tip plus a width plus a pixel, where the ink tip is half a width over the sine of half the angle. It must lie on ink, or one pixel back from it. With a stem, the stem may not extend past the meeting point by more than the ink tip plus one, and ink may not continue beyond the tip by more than the ink tip plus the width. That keeps a drawn Y, whose arms meet where its stem starts, and a stroke that carries on. If any check fails the junction is left alone.

Once a corner qualifies, I trim leg pixels lying within `near` of the old junction so the legs run straight to the corner. I detach the stem and kill its End node. I move the junction to the corner and clear its cached width. Self-loop legs, a leg that repeats, and a leg equal to the stem are rejected early.

Separately, the crossing test that pairs branches at two forks gets misled by the serifs of an I. Short branches that end near the fork produce "far" points that stop short, and the lines then appear to cross. I require that every far point actually reaches farReach − 1 from its fork, and otherwise report no crossing.

Tests should cover several shapes. A thick V, N and W should each end up with one bent line through the true corner and no stray end. A real Y and an X-like continuation past the meeting point must keep their junction. An I with serifs must not be merged as a crossing. The two-edge case, where removeSpurs already removed the stem, should also move to the corner.